Using Tag Selection to set one field, such as Artist, on files that have no ID3v1.1 tag yet writes a new tag block whose genre byte is 0. Every other program shows that as "Blues", so untagged files pick up a genre nobody chose. They should get no genre, stored as "Unknown" or "no genre".

When a file has no ID3v1 block, the record read for it is probably a cleared structure whose Genre is 0. The panel then shows "Blues", and a write carries that 0 into the new block. The fix belongs where the genre text is turned back into a byte. An empty name or "Unknown" should map to 148, names 0 to 147 keep their index, and anything else becomes 149. Reading should only fill a genre when the byte is below 148. The panels test has to change too: a file without a block should now show "Unknown" in Tag1_Combo_Genre rather than "Blues".

The test covers the bulk path. I add two untagged tracks, select both, answer the input box with "Artist" and trigger mnu_Tag_sel_Artist. For each file I read the last 128 bytes and check that they start with "TAG". The artist field at offset 33 should hold "Artist", and the genre byte at 127 should be 148 or 255. I accept either value so the test does not depend on which "no genre" value gets written, and in both cases the byte is no longer 0.